The program's name "Orvix", used as a dialog title, is hard-coded as a literal in many places. This covers the stderr dialog fallback, the main window title, and the mail, transfer and edit boxes. The name should be defined once so that every box stays consistent and a rename touches only one spot.

Today StderrDialogs::message_box and choice_box each fall back to the literal "Orvix" when the caller passes an empty title. There are other copies of the same name elsewhere. One is a kTitle in the transfer code and another in the edit code. There are literals in the mail form, in prepare_mail and in Form1. A constant called application_title already exists, but it sits in the Qt dialog header and carries a comment that limits it to the empty-title fallback. That puts it out of reach of the platform-neutral code. I would rather move that constant next to the Icon and Buttons enums than add yet another local copy. Its comment should then say it names the program's own boxes too.

Next, the stderr fallback should use it for both message_box and choice_box, and the other call sites and Form1's window title need switching over as well. Each of those files needs to include the shared header, so the includes still want a check. The printed output does not change. A test should check that an empty title still prints "[Orvix ..." on stderr, and that a given title is printed unchanged.